Issuing serial numbers on an exit line ("Miktar Kadar Kayıt Seç") and returning them is moving from row-by-row work through the datasets to set statements. The benchmark tool cannot show what that gains. I want a mode, started with `--serials` and tunable with `--issue N` (default 200) and `--in-stock M` (default 5,000), that times issuing N numbers of one stock and then returning them all. It should time the former way and the new way against the same data, so the speed-up is measured rather than assumed. It should also report when a run does not leave the data as expected.

The benchmark today covers stocks, voucher lines, estimates, serial-number history and deleting a large voucher, chosen through `--stocks`, `--lines`, `--estimates` and `--folder`. Nothing in it exercises the exit-side serial dialog. That path is where the old design hurts. `TFrm_Cikis_SeriNo::issueCurrent` appends one exit row to `Tbl_Cikis_SeriNo` and posts it. It then locates the entry row in `Tbl_SeriNo`, sets `CIKIS` and `CIKIS_ID` and posts that too. Finally it reopens the in-stock list. Issuing a quantity repeats all of this once per number, so the in-stock list is read again every time.

The dialog is moving to `TFrm_Cikis_SeriNo::issueUpTo` and `serialissue::returnAll`. Those claim and release the numbers with statements and read the lists once afterwards. `issueCurrent` stops existing in its old form. So to keep a baseline I copy its body into the bench as `issueRowByRow`, unchanged in substance: append the exit row, post, set the entry's `CIKIS`/`CIKIS_ID`, reopen, go to first. It loops until the count is reached or the in-stock list is empty. I considered leaving the old method on the form just for the bench, but that keeps dead production code alive. A local copy is honest about being the "former" way.

For data I create a fresh company database in a temporary directory. One `execute block` inserts a single stock and M `serino` entry rows with padded numbers, varied `miad` dates and a party number. Generating the rows server-side keeps the setup cheap even at large M, and it commits once. Each of the two runs then opens its own `TFrm_DataModule`. It posts a voucher header with `GIRIS_CIKIS` 2 and a line for stock 1 with `MIKTAR` equal to N, opens both serial datasets, and times issue and then return. At the end of a run it rolls back `Tr_Edit` and closes the database. That way the second run sees exactly the stock the first one saw, and the comparison is fair.

The former return removes the exit rows one at a time through the dataset until it is empty, then reopens the in-stock list. Whether removing an exit row puts its entry back in stock is up to dataset or database logic I still need to check. The new return is one call to `returnAll` for the line's ID, followed by reopening both lists. I include the reopens inside the timed blocks because the user waits for them too.

For edge cases: if M is smaller than N, the row-by-row loop simply stops and the set version issues fewer. I print the issued count when it differs from N rather than failing. After returning, I count rows with `giris_cikis=2` and print how many are left if any. That catches a return that silently leaves exit rows behind in either path. I also have `main` branch into the serial mode before the other arguments are parsed, so it does not build the large default dataset. The header comment documents the new flags.

Correctness belongs to the tests, not the bench. The serial tests gain a data-driven case covering choosing, issuing up to the quantity and scanning. It should pin down that a number goes out only once even when two copies of the program hold the same stock. The scan path, which now runs under a savepoint, should either issue the number and raise the line by one, or do neither and warn. The bench only sanity-prints.